The shared unit-test support header has grown into a pile of thin wrappers and recorders that only one or two tests use. The header should keep only what several tests really share. The monitor-reading snapshot test should write its damaged state file and remove its scratch key with plain standard-library and Win32 calls, and keep checking what it checks today.

In the snapshot test I currently corrupt the state file with WriteFileBytes and clean up the scratch key with RegDeleteTreeAt. These are small conveniences over a string path that the shared header probably stops providing, along with the message-box recorder, WaitForReady and the string setter. The other tests move to direct calls the same way. I write "damaged" through a temporary std::ofstream instead. It is destroyed at the end of the full expression, so the file is closed and flushed before run() reads it. Text mode does no harm because the content has no newline. The cleanup becomes RegDeleteTreeA with path.c_str(). Its result is not checked, and I would need to look at the old wrapper to know whether it checked anything. I still need to confirm that <fstream> reaches this file.

ReadFileBytes stays in use here, so I can't drop it from the header. The assertions must not change. With an Unreadable store, the run reports no events. The damaged bytes are set aside unchanged as state.bad. The earlier Loaded comparison still yields the C, D and N texts.